The client widget tests repeat the same scaffolding in every file. Each one sets up a dummy SDL display and a widget manager, or a whole client world with its panel, and tears it down again. Most also carry their own copies of small pixel and colour helpers, and the color display test reads a strip pixel by raw byte arithmetic inline. The copies drift and make new widget tests tedious to write. I want these tests to share one display fixture and one panel fixture, with common helpers, while every test keeps checking exactly what it checks now.

Today ColorDisplayTest derives straight from the gtest base. Its SetUp forces the dummy video driver, calls SDL_Init, opens a 320×240 32-bit software surface, and creates a WidgetManager. Its TearDown deletes the manager, clears screen and calls SDL_Quit. ColorDisplayPanelTest builds a ClientWorld in a unique_ptr, asserts ok, news a Controller, and deletes both in TearDown. The file also defines a local rgb(Color) helper. The swap test indexes the alpha picker's surface by hand, 8 rows down and 127 three-byte pixels across. The saturation-value, alpha-picker and brush-widget tests carry near-identical copies of all this, and some also have their own surface_pixel, kBlack and kWhite.

I'm moving the display setup into a DisplayTest fixture and the panel setup into ClientPanelTest in the shared client fixture header. ClientPanelTest holds the ClientWorld as a plain member, asserts world.ok, then asserts world.add_panel(). That way the world owns the controller's lifetime and each test no longer deletes it by hand. ClientWorld's constructor then uses a common open_dummy_display helper instead of its own SDL calls. I'm not keeping per-file helpers with a shared include. Inheritance removes the SetUp/TearDown pairs outright, and a type alias is enough for panel tests that need nothing extra. The include path becomes the full tests/client/client_fixture.h so it resolves the same way as the new support header.

One subtle point is the derived SetUp overrides. A fatal assertion in a base SetUp only returns from that function. So ColorDisplayPanelTest wraps the base call in ASSERT_NO_FATAL_FAILURE before it reads controller->color_display, because otherwise it could dereference a null controller. ColorDisplayTest then needs no SetUp at all. Its add() helper only needs widget_manager, which DisplayTest provides. The local rgb copy goes because the shared header is probably meant to provide it and surface_pixel; I still need to confirm that. The unused memory include goes too.

The tests themselves should not change in what they pin down. The swap test must still find {253, 253, 0} at column 127, row 8 of the strip, now through surface_pixel. That only holds if the shared helper reads 3 bytes per pixel at pixels + y·pitch + x·3, as the removed copies do. The panel swatch must still come from the controller, and the text view's TTY must still be non-null. The line count for "Colors swapped" must still work through the existing console counting helper.